The C++ sources do not follow one layout. Some guarded statements, case labels and short free functions sit on one line, others are split. Long message concatenations wrap in different ways, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit to a line tends to bring unrelated reflowing with it. I want the settings code, the event log sinks, the SNMP value helpers and the data folder tests brought to one consistent layout. Behaviour, messages and output must stay exactly as they are.

In the settings file, the compact forms are mixed with expanded ones. In trim_blanks, hex_digit, unescape_text, valid_name, read_content and write_all, guarded statements sit on the same line as the `if` or `while`. The escape and unescape switches put `case '\\': out += "\\\\"; break;` on a single line. Free functions such as is_control, load, Settings::all, set_number and remove are one-liners. Yet set_text, just beside them, is already written over three lines. The messages passed to damaged in parse are wrapped by hand, each in its own way. The event log sink file, the SNMP text helpers and the data folder test show the same drift.

The cause is that nothing enforces a layout, so each hand-written function ended up in whatever shape its author liked. I want one mechanical set of rules applied everywhere. Probably the simplest way is a formatter configuration run over the tree. Under those rules, a guarded statement always goes on its own line, case bodies go under their labels, and short free functions get a normal body. Lines wrap at a fixed column, and access specifiers take a small negative offset from the member indent. Inline one-liners defined inside a class body, such as SetUp in the test fixture, can stay on one line.

I could just fix the few places that look worst. But that leaves the next edit free to drift again, and reviewers would still argue about layout. Applying the rules to whole files at once costs one large, purely cosmetic change. After that, future changes touch only what they mean to touch. I keep the rules close to what most of the code already does: four-space indent and braces on the same line. That way the reflow stays mostly in the one-liners.

The risk in a reflow is changing meaning by accident, so I check the spots where it could happen. Several `if` statements without braces guard a call to damaged, and I need to confirm that each one still guards exactly one statement. In parse, the split messages still concatenate the same literal pieces. For example, "the text of '" + name + "' has a broken escape or a control character" must come out with the same characters, spaces included. In ConsoleSink::write, the trailing comment "nowhere left to complain to" has to stay with its `return`. In syslog_priority, the fall-through between the grouped case labels has to stay intact. No string literal, escape sequence or condition may change.

Every affected file gets the same treatment in the same go. That covers the event log sinks, the SNMP OID and value text helpers, and the data folder precedence test. Other sources probably need the same pass. I still need to look over whichever ones the formatter touches.

No new test is needed for behaviour, since none is meant to change. The existing suites should pass untouched, including the settings parse and unescape cases, the console and syslog sinks, oid_from_text and full_text, and the data folder death tests. The object code should ideally come out the same. To pin down the layout itself, a check that re-runs the formatter and fails on any difference would stop the drift from coming back.